The functions that report failure through a std::expected result (the read window's Get and Refill, frameEnd, countQueueFile, and the queue-file and backlog helpers elsewhere) can be called with the result dropped, and nothing complains. A dropped result here means a failed seek, a torn frame or a missing header passes silently. The compiler should flag any call that ignores one of these results, so a forgotten error check surfaces at build time. Behaviour at run time should not change.

Every function in this file that can fail hands back a std::expected. Window::Get returns a view from the buffer when the span fits, otherwise it calls Refill, which seeks only when the target is not the end of the current window. frameEnd returns the offset past a frame or a message such as "torn frame at offset %d". countQueueFile stats the file and returns its error unchanged. None of these is marked, and the standard does not require std::expected itself to be nodiscard. So a call like Refill(at) used as a plain statement compiles cleanly, and the error vanishes.

I can't put the attribute on std::expected itself, and wrapping it in a project type would touch every signature and caller for little gain. Marking each fallible function is direct and keeps the types as they are. I'll do this across the other files too: FQueue::Create and OpenRead, NewFQueue, OpenFQueue, openShared, currentFiles, consumerOffset and readBacklog. For functions declared in a header, such as countQueueFile and the FQueue members, I'll mark the declaration, because that is what callers in other translation units see. I'll also repeat the mark on the definition so the two read alike. frameEnd and the Window members have only one declaration each, so they need it just once. Some signatures get longer, so I'll rewrap their parameters to keep the line width.

Run-time behaviour stays the same. The thing to pin down is the build. With warnings treated as errors, the project should still compile, which shows every present caller already uses these results. Any caller that doesn't needs fixing, not silencing. A deliberate discard in a test, if the setup supports it, would show the diagnostic fires.